In the ZR3500 Loader front panel, the symbol cells (omega, registered, copyright) are drawn in a serif face whose circled signs lose their strokes at cell size and look faint or smudged. They should render in a bold sans-serif that stays legible at that size, and still look right on machines missing the preferred font. The "Esc" key legend is also slightly too small and should be a touch larger.

Today kSymbolFamily is "Liberation Serif", and frontalino builds each symbol cell's font inline as QFont(kSymbolFamily, kSymbolPointSize, QFont::Bold). In a serif face at cell size, the thin strokes inside the circled ® and © nearly vanish. I want a heavier sans-serif. I'll switch the primary family to "DejaVu Sans" and give the font an explicit fallback chain, "Liberation Sans" then "Arial", through setFamilies, so a machine without DejaVu still lands on a sans face rather than whatever Qt substitutes. Because that is now more than a one-liner, I'll move it into a small symbolFont() helper that frontalino calls, and keep the cell font as it is.

There is one subtlety. frontalino skips a cell when its text matches and cell->font().family() equals kSymbolFamily. With setFamilies, family() should probably still report the first entry, so the skip check stays meaningful. That is worth confirming, because otherwise cells would be reset on every pass. A test should pin down that a symbol cell's font reports kSymbolFamily and is bold. Separately, I'll bump the "Esc" legend's pixel size from 11 to 12 so it matches the bolder look.